The sensors list in the GUI is only a plain object holding a vector, so QML views cannot show its rows or each sensor's enabled state. Operators also cannot switch a sensor on or off from the list. The list should present its rows with an enabled flag, allow a row to be toggled, pass that change to the sensor manager, and announce a switch only when the manager accepts it.

Today SensorsListModel derives from QObject. It reads the configured sensors from the sensor manager, sorts them by type and priority, stores them and emits sensorsListChanged. There is no row interface, so a view can only take the whole vector. I'll derive it from QAbstractListModel and give it rowCount, data and roleNames with a single EnabledRole at Qt::UserRole + 5, exposed as "enabledRole", which QML can bind to. The store into m_sensors then has to sit between beginResetModel and endResetModel so attached views reset. readSensors becomes Q_INVOKABLE so QML can reload the list.

The toggle, setSensorActive(row, active), does nothing when there is no sensor manager or when the row is outside the list. Otherwise it sets the flag on the stored config and hands that config to the manager's setSensorConfig. Only when the manager accepts it do I emit dataChanged for that row and sensorSwithed, a name whose origin is unclear. A refused change stays in the row until the next read restores the manager's state. Before writing tests I need to check that the simulated manager can store configs and refuse them. The tests should pin the role value, the row and manager flags, the single announcement per switch, the refused change, and the out-of-range rows under QAbstractItemModelTester.